The build that links these empty PDF fallbacks (where page signatures come back empty) no longer links, because the change list and the pair comparison now read the text of PDF change regions. That build should still work, simply finding no text on any page.

This file already provides do-nothing versions of the PDF helpers. For example, Pdf_Pair_Signatures just returns an empty value. Now T_Change_List_Text::Text_Of and the pair run's page comparison construct a T_Pdf_Text_Layer, call File() and Words(page), and pass the result to Page_Pair_Text. So this build needs the class's constructor, destructor and Words defined here too. The most honest fallback is a layer with no words. Page_Pair_Text then gets empty pages, which probably makes it report the side as having no text layer, and the columns say so instead of showing blanks.

The header probably holds the document through a pointer to an incomplete T_Document, likely a unique_ptr. That means I have to give an empty definition of T_Pdf_Text_Layer::T_Document and default the destructor out of line, where the type is complete. The constructor only keeps File_, so File() still matches and Text_Of does not rebuild the layer each time. Words returns Pages_[Page]. I still need to check in the header that Pages_ is a map, so that operator[] inserts an empty entry and never indexes out of range. A test should confirm that this build links and that Words returns an empty word list for any page.